When the fleet's output folder has a name that is not valid UTF-8, an update that has already identified its instrument is left waiting for a folder that cannot be sent to it whole over its line protocol. The fleet should still finish normally in that case: the waiting run should be released, and the instrument's update started directly in that folder, named as it is. The report should still be written and the member should end with its own "done (exit code 0)". Folder names come from users' systems, so any valid path must work.

Today Identify starts one identification per port. With IdentifiedByRuns, the identification is a zephor update that prints its identity line and then waits to be told its folder. The loop marks such a run as told and leaves it waiting, and TakeOver later hands it the folder. That handover goes through a line. A folder path that is not UTF-8, such as "out" followed by a 0xff byte, cannot travel intact in a line. Sending a mangled name would put the update's files somewhere else. The run has to be let go, and a fresh update has to be started with the folder given by name as an argument, which passes the raw bytes unchanged.

Letting the waiting run go still means reading what it writes until it ends: its held lines and any late error. Today that reading happens inline in Identify's loop. I am moving it into a member, ReadIdentification(child, member, told), so that Identify and the new release path can share it. The per-port ended and told vectors become a small Look struct. The behaviour stays the same: an identity is taken only while the run has not yet told, other stdout lines are held for the row, a "(status " error line wins as the member's reason, and a run that ends with neither identity nor reason gets the "ended without a word" message with its exit code. How TakeOver or Start decide that a folder cannot be carried still needs a look. The UTF-8 check probably belongs where the folder is chosen.

For the test, FleetCase gets an out field that defaults to "out", and the test joins it onto the scratch folder. The new row, AFolderNameNoLineCarries, has a single port COM1 answering Identity(11). It expects the report to be written and the only summary line to be "ZEPHOR 000000011 on COM1: done (exit code 0)", with no trace. This pins down that the fleet neither hangs on the waiting run nor fails the member because of the folder's name.